The os seam's heavier calls on names and descriptors, the content clone/copy and the rename over a target, report failure through a bare reason string written into a pointer they are given. Every other call in the tool that can fail reports a structured failure, with the operation, the file and the reason. These two should report the same way, so callers handle them uniformly and keep the operation and the file.

Today cloneContent and renameOver take a std::string* and write reasonFor(errno) into it on failure. On Windows, renameOver writes the std::error_code's message instead. Callers such as LineWriter::startAsCopyOf then hand that bare text to fail(). The header's opening comment describes this split: descriptor calls return -1 or false with lastError(), and name calls fill a reason. I want to keep the thin descriptor calls as they are, since they mirror the system and the streams turn them into a Failure immediately. The calls that do more should take an os::Failure& and fill it: Failure::ofSystem("copy", {}, errno) for the clone paths, Failure::ofSystem("rename", from, errno) on POSIX, and Failure::because("rename", from, message) on Windows, where only a message is at hand. The header then needs failure.h, and its opening comment must describe the new convention.

Other things have to follow: renameAt on the path-only Place, findPlace's signature, and LineWriter. LineWriter now checks found.happened() instead of an empty reason, and reads replacement->failure().reason, so FileReplacement probably needs the same treatment. The clone tests should switch to an os::Failure. The EBADF test should still pin failure.reason to reasonFor(EBADF), so the wording users see stays the same.